When the IDE launches a game, the finished game process stays behind as a zombie, and it still belongs to the terminal's signals. Shared-memory blocks are keyed by a fixed name, so another user's IDE on the same machine can block ours. The scene compiler and the runtime also print developer traces unconditionally. We want clean process ownership, per-user blocks, and traces only on request.

Right now RunControl::startGameProcess uses QProcess::startDetached. Where the finished game goes depends on whichever process inherits it, so it can linger as a zombie. createSharedBlock calls setKey with the raw key, so a segment created by another user under the same name makes create fail. I'll spawn the game myself with posix_spawn. POSIX_SPAWN_SETSID puts it in its own session, so Ctrl-C in the IDE's terminal doesn't reach it. I clear the signal mask and set SIGPIPE, SIGHUP, SIGINT, SIGTERM and SIGCHLD to their defaults in the child. The working directory is set with addchdir_np. A detached thread calls waitpid on that one pid, retrying on EINTR. It only reaps this one pid, so it leaves QProcess's own children alone. It also touches nothing of the application, so it can still be waiting when the IDE exits.

The header needs QStringList and declarations for the new process starter and for traceEnabled. traceEnabled reads CORVEX_TRACE once and follows the runtime's rule: anything other than "" or "0" enables it. Shared keys should go through platform::sharedBlockName. Tests should check that the game is reaped, that it runs in its own session, and that traces stay silent when CORVEX_TRACE is unset or "0".